Every key press in an editor counts as the first edit today, so moving the caret, or typing a key that the length limit refuses, copies a possibly huge text as the first-edit snapshot. Only keys that actually change the text should count as an edit.

Right now the eventFilter in MainWindow passes every key press on a PlainEditor, except calculator keys, to noteFirstEdit. That function probably copies the whole text into firstEditSnapshot. So an arrow key fires it, and so does a printable key that PlainEditor turns away at maxLength. With a large document that is an expensive, pointless copy, and the snapshot no longer marks a real first edit. I judge whether the key changes the text before calling noteFirstEdit. A change is a printable first character with no Alt or Ctrl, while characterCount() minus one is still below maxLength(). Backspace, Delete, Return and Enter also count. The Alt/Ctrl check keeps menu accelerators and shortcuts out. I could hook the document's contentsChange signal instead, but by then the text has already changed and the snapshot would come too late.

Some edge cases stay imprecise. Backspace at the start of the document, for example, still counts as an edit. That only costs an extra copy and does not break correctness. The test should set maxLength to the current length, press Down and then X, and check three things. The text is unchanged, firstEditSnapshot is still empty, and the status bar panel shows the refusal message together with a tone. Then it should raise the limit, press X again, and expect a snapshot.